Breaking up a large scene into one file per group can take a while, yet today it runs without any sign of work. The window shows no wait cursor, no progress and no status text, and it does not stay busy the way it does while a long model load runs. Breaking up a scene should go through the same long-work path as loading. It should be announced as "Breaking up scene.stm", report rising progress up to completion, and let reading errors reach the caller. The busy state must be cleared afterwards, whether the work succeeded or failed.

Loading a big model already goes through `app->Work`: the long-work gate calls `OnLongWork` with a description and a work callable that takes a share-progress function, and `Busy()` is true while it runs. `Files.BreakUpScene` returns an optional `TBreakUpResult` with the written `Files`. It probably does its reading and writing directly, so the window sees none of it. My fix is to wrap the body of `BreakUpScene` in the same gate instead of adding a separate progress mechanism. That way the window's `RunLongWorkInWindow` handling (status bar, progress bar, dropped input) applies unchanged.

The work has to report a share. I plan to step it once per group written, with perhaps a small share for reading first, so there are at least as many reports as files, they never decrease, and the last one is exactly 1.0. The description is "Breaking up " plus the file name, which gives "Breaking up scene.stm". An exception thrown inside the work, such as a bad group token like "x" raising `EError`, must reach the caller of `BreakUpScene` rather than being swallowed by the gate. `Busy()` must also be reset on both paths, so I need to check how the gate rethrows.

The app test writes 50 groups with a view line. I'll check that the result has 50 files and that `scene/49.stm` holds the view line plus the 50th stone. I'll also check a single "Breaking up scene.stm" work entry, that `Busy()` is true inside and false afterwards, that there are at least 50 sorted shares ending at 1.0, and that a bad file throws while leaving the app not busy. A window test with 200 groups should confirm that the progress bar is visible, that the result message starts with "The scene was broken up into 200 files", and that the status bar hides again.